The detector's shared state is guarded by plain standard mutexes, and the only record of which members a lock protects is a comment. The compiler cannot catch a read or write of pending_ or stored_ in the event store sink, of the job and flag fields in the compute lane, or of the coincidence rule's queue when the lock is not held. This applies to all of those classes. Locking should use the project's annotated mutex, so that thread-safety analysis can check lock discipline at build time. Behaviour must not change.

Today EventStoreSink takes a std::lock_guard on its mutable std::mutex in pending(), store(), rows_stored(), flush(), and in the success paths of store_batch() and store_row(), where it bumps stored_. flush() copies pending_ into a local batch under the lock. It releases the lock, calls ensure_connected and store_batch, then takes the lock again to erase the settled prefix. The header comment says the mutex is never held across a store operation. None of this is visible to a static checker, because std::mutex carries no capability annotation. pending_ and stored_ are guarded only by convention.

I'm moving the class to common::Mutex and marking pending_ and stored_ GUARDED_BY(mutex_). Every guard then becomes a const common::MutexLock. The lock placement stays exactly as it is, including the split in flush(). That way the analysis proves today's discipline and doesn't redesign it. The const form works because these scopes only construct and destroy the lock. I could have annotated std::mutex through a typedef. But libstdc++'s lock_guard isn't a scoped capability, so the analysis would see nothing, and a project wrapper is the cleaner route.

Other classes need the same treatment, or the include of the standard mutex header lingers and the analysis stays partial. ComputeLane and StopSignal use condition variables with std::unique_lock and predicate waits. Those become MutexLock with explicit while-loops around lock.wait and lock.wait_until, because a predicate lambda reading guarded members would hide the access from the analysis. StopSignal's wait_for has to compute a steady_clock deadline once and loop until stop is seen or the wait times out, so spurious wakeups don't stretch the timeout. CoincidenceRule's queue hand-off is a plain swap and only needs the guard swapped.

Nothing here should alter behaviour, so the existing tests should simply keep passing. The key checks are that flush() still drops only the settled count of pending rows and that rows_stored() counts commits. I also want StopSignal::wait_for to return true when stop is requested before or during the wait, and false after the timeout. ComputeLane::wait() must still return the job's error. Building with the thread-safety warnings on, as errors if the build allows it, is what really pins the annotations down.